An undo of a rename batch works from the folder paths in the journal alone. If a folder has since been moved away and a different folder now sits at that path, the undo could rename files in the wrong folder. The journal should record which folder each one actually was, so an undo acts only where it is still the same folder. Entries written before this are still read as they are.

Today the journal store's header declares readTail, read and the Writer, whose begin writes the entry's plan through JournalFormat::planBody. A folder line in the plan holds only its number and path, so nothing ties a journal folder to the directory that was actually there. I want the store to expose one lookup of a folder's device and inode, following links in its path and giving zeros when the folder cannot be looked at. The batch journal can then call it for each folder as it builds its body, and Writer::begin can fill in identities for entries that bring none.

In begin I only fill them in when the count of identities differs from the count of folders, so an entry that already carries them keeps them. Zeros have to mean "unknown" and not "different", and journals from before the version bump, which have no identities, must be read as they read now. The format gains DEVICE and INODE on folder lines, a new version number and a separate cancelled count, and the hostile-journal test's version rewrite needs updating to match. Tests should pin down that a folder swapped in at the same path makes its rows count as changed, that an unreadable folder is written as zeros, and that older journals still load.